In the sand layer e-LogP curve table, OK accepts whatever the user types. A point can have a pressure but no values, a negative e, pressures that do not rise down the rows, or an e that rises with pressure, and the project keeps it. OK should refuse such a table with a message naming the curve row and column and what was typed, and put the current cell on the fault. A table that was not edited, including old defaults that are already inconsistent, must still pass unchanged so existing files keep opening and closing.

Today the sand curve table only round-trips: the project's SandCurves are loaded into the grid, and OK stores back what is there. The points have no meaning unless each row holds a pressure and every sand column's e, e is not below 0, pressures rise from row to row, and within a column e does not rise as pressure rises. None of this is checked, so a slip of the keyboard ends up in the settlement calculation. The neighbouring dialogs (job positions, soil layers, consolidation curves) are getting the same kind of refusal, and the message should have the same shape: a reason, a blank line, then "砂層のe-LogP曲線 No.n <column>：「value」", or "（空欄）" for an empty cell.

The catch is old data. A defaults file can already hold a rising e, and refusing an untouched table would trap the user in the dialog over something they never entered. So the table is checked only once it has been typed into, and then as a whole, because a typed pressure can break the ordering of rows nobody touched. A row given a pressure alone is refused at its first blank value cell, column 2, not at the pressure.

The test puts a rising value into curve 0 and checks that the untouched table passes. For each case it then reloads, mends that value, types one cell, moves the current cell away and presses OK. A rising pressure of 1000 must pass. A pressure with no values, a pressure of 10 that does not rise, an e of 1.2 that rises, and an e of -1 must each be refused. It pins exactly one message, its last line, and the current cell landing on the fault.